In the walkthrough window that steps through a map one step at a time, each step's picture is drawn at its natural size, and the window asks for exactly that much room. When a step's picture is tall, the window grows past the bottom of the screen and the buttons and part of the picture cannot be reached. The groups window already copes with this: it opens no taller than the screen allows and scales its picture to fit, centred. The step window should behave the same way, so every step stays fully visible on small screens.

Right now `on_groups_area_expose` paints white, works out the largest scale at which the picture fits the allocation, centres it, and draws it. `size_groups_window` asks for the picture's natural size, measures the whole window, and if that exceeds the screen height minus 48 pixels for the frame, shrinks the request by a proportional factor with a floor of 0.4. The step window's `show_step` does none of this. It sets the area's request to the measured size of the step's picture. `on_steps_area_expose` draws the picture with no scaling and no background. A tall step therefore makes a window taller than the screen, and the drawing can't shrink to fit.

I could copy the groups logic into the step code, but then the same screen-fitting arithmetic would live in two places. I'd rather lift both pieces out of the anonymous namespace as shared functions, declared in the header. `size_picture_area(window, area, size)` sets the natural request and, if the window would be too tall, sets a scaled one. `draw_fitted(area, picture)` does the white fill, fit-scale and centring. The groups window then calls these two and keeps only its own finishing steps. After requesting the window's size it makes that the default size and drops the area's request back to `smallest_picture`, so the user can resize freely. The step window calls the same helpers. In the step window the scaled request stays in place, because each step re-requests its own size and the window is shrunk back with `gtk_window_resize(…, 1, 1)`.

The order matters in `size_groups_window`. It used to re-measure the window only when scaling happened. Now it measures once after the helper returns, which covers both cases. The helper returns early when the window already fits, so short pictures keep exactly their natural size. The 0.4 floor remains, so a picture that would need more shrinking than that can still overflow. I'm keeping that behaviour as it was. The step window also gets a `keep_on_screen` call after the resize. A shrunk but repositioned window could otherwise sit partly off screen. I still need to check what that call does where it is defined.

In the step expose handler the picture copy still gets `shown.numbers` before drawing, and only the drawing call changes. Drawing now also paints the background white, which the step area didn't do before. That should look the same or cleaner, but it's worth checking by eye. Because `draw_fitted` fits to the allocation, a step area that is given more room than requested now shows the picture centred rather than in the top-left corner.

A test should show the following. A step picture shorter than the screen is requested at its measured size. A taller one gets a request scaled by the same factor the groups window uses, never below 0.4. The drawn picture fits inside the allocation and is centred. The groups window's first size and its later freedom to resize are unchanged.